Running the setup install freezes the main window. Once the fields are checked, Start Install does the whole file copy on the GUI thread. The window repaints only when the copy polls the status dialog, and Cancel works only at those polls. The copy should run in the background under the program-wide Percent status dialog, with progress, the status line and Cancel all staying responsive. Checking the fields, the question after a failed copy, and the final outcome box should still behave as they do now. Tests need a way to know when an install started from the window has ended.

Today InstallDialog is itself the InstallView. Install() builds an Installer on the stack and calls Run, which checks the fields, opens the status dialog, copies, closes it and shows the outcome, all in one call on the GUI thread. The status dialog lives in a private Status struct owned by the window. OpenStatus, UpdateStatus, PollCancel and CloseStatus just forward to it. When Run returns, the window records lastOutcome_ and accepts itself unless the outcome is Stopped.

The cause of the freeze is that the copy and the event loop share one thread. The project already has a Job in progress/job.h that the disk search is also moving to. It owns a status dialog, runs work on its own thread, and hands out a JobContext. That context has Progress, StopRequested, Deliver to queue a call onto the GUI thread, and Ask to run a question there and wait for the answer. I can use that here instead of pumping events from inside the copy. For this to work, Installer must be split into Prepare (field checks and creating the target), Work (the copy) and Finish (the closing box). Work takes the view it talks to as a parameter. Run stays as the synchronous composition, so existing callers and tests of Installer keep working.

Because one view can no longer serve both threads, the window stops being an InstallView. I give it two private classes. WindowSide serves Prepare and Finish on the GUI thread. Its status methods do nothing, since the job owns the dialog and has closed it by the time Finish runs. Its SetStatusLine goes straight to the window. JobSide is built inside the job's lambda and serves Work. UpdateStatus becomes job.Progress, PollCancel becomes StopRequested, and SetStatusLine is delivered to the GUI thread. AskToContinue goes through job.Ask. Its fallback of false means that if the job is being torn down, the copy stops instead of going on. So AskToContinue needs to be a virtual on InstallView, with the free box function exposed as AskToContinueBox. JobSide holds the window only to reach it from delivered lambdas.

The Installer now has to outlive Install(), so it becomes a member, installer_. The job's result is copied into a shared InstallWork through Deliver, then read in the handler for the job's finished signal. That handler runs EndInstall with Stopped if the work was stopped, and otherwise with Finish(work). I'm assuming the delivered call lands before finished fires, because both are queued on the GUI thread. That ordering needs a look in job.h. The Job is parented to the window but also held as a raw pointer. The destructor deletes it first, so a running copy is abandoned before installer_ and the sides go away. A new Install() also deletes any previous job before it replaces installer_.

The installing_ guard still blocks a second Start Install. It now stays true until EndInstall runs rather than until Install() returns. I expose it as Installing() and add an installEnded signal, emitted at the end of EndInstall on both paths. That includes the early return when Prepare fails, which ends synchronously. closeEvent probably needs to consider a running job; I should check it.

Tests should cover several cases. An invalid source ends at once with Stopped and emits installEnded. A good install emits installEnded later with a non-Stopped outcome and accepts the dialog. Cancel during the copy yields Stopped with no final box. A failed copy's question is answered on the GUI thread. Destroying the window mid-copy must not crash.